The tests that build lists on disk (reliability trials, bad-file tests, the list lock, merge and append, the entry form) fill them with records that carry only a number. Some suites even use their own ad hoc filler records. None of these look like real applications, so the tests never show that appends, merges and interrupted writes keep genuine data intact. I want every suite to draw its fixtures from one shared source of complete, realistic applications, still identified by a number. Expected file contents must stay exact, byte-for-byte comparisons.

This header describes three lists in a folder: "tre.svz" holds applications 1 to 3, "due.svz" holds 4 and 5, and "vecchia.svz" holds 900 to 903. It builds them with the numbered-record helpers from DomandeNumerate.h, one form taking a first number and a count and one taking a single number. Versione(v) gives the copy of application 2 that a modification writes: record 2 when v is 0, otherwise record 100 + v. Ammesso checks what survives an interrupted operation by comparing "tre.svz" against concatenations of these records. For Registra it accepts 3 + fatti or 4 + fatti records starting at 1. For Modifica it accepts record 1, then Versione(fatti) or Versione(fatti + 1), then record 3.

The weakness is that these records probably carry little more than their number. So the lists never hold what a real user's list would hold, and other suites fill the gap with their own filler text. I will switch this header to the shared helper in DomandaDiProva.h. I will call the complete-record helper in both its forms, range and single. I will not keep the old numbered helpers next to it, because two kinds of fixture would keep the suites apart. The entry-form tests need the matching helper that fills a whole form for a given number.

What I have to preserve is that the comparisons in Ammesso stay exact. The range form must equal the single records of the same numbers laid end to end. Otherwise the Registra and Modifica checks would reject correct outcomes. Versione(0) must be byte-identical to the second record of kTre. Each record must keep the fixed length the other suites rely on. Numbers as high as 903 must still produce distinct, valid records.

Every other test suite that included the old header or used a private filler needs the same switch. That covers the bad-file tests, the list-lock test, the merge tests and the GUI tests. A test of the helper itself should pin three things: a range equals its singles concatenated, different numbers give different bytes, and every record has the standard record length.